The grid view only shows merged blocks. Rows marked for free merging, where equal neighbouring cells should appear as one cell, show up as separate cells, and per-cell font sizes are ignored. The view should show free merging, follow text changes immediately, and let an explicit block take precedence over any run it crosses.

Today pouzi_rozlozenie walks grid_->zlucenia() and calls setSpan for every block larger than one cell on the main view, and for those starting in the fixed rows or columns also on the overlaid fixed views hore_ and vlavo. The model can now report runs of equal cells in merge rows through volne_zlucenia(), but the view never asks for them. I'll gather the spans in one place, a private const helper zlucene_bloky() declared in the header. It first takes the real blocks, then adds each free run that overlaps none of those blocks. Blocks have to win, because two setSpan calls on crossing areas would clash. Both loops in pouzi_rozlozenie then use that one vector instead of filtering zlucenia() twice, so the fixed parts take their spans from the same vector as the main view.

A text change in a merge row already triggers a layout change in the model, so the view should refresh on its own. Tests should check these points. Spans appear only in marked rows and only once merging is on. Editing a cell splits a run. A block crossing a run removes that run but leaves runs elsewhere in the row. Marks persist through Clear but go away with setRows shrinking and with zrus_zlucenia. A freely merged heading also shows in the fixed part. The header comment should mention free merging and fonts.